The highlight end-to-end test carries a small file-level helper, `labels`, that does nothing except gather element labels from a JSON array. It has exactly one caller. Tidy the test so it reads plainly, with no single-use scaffolding in the anonymous namespace, and keep the same assertions.

Right now the anonymous namespace in this test holds a free function, `labels`. It walks a QJsonArray and collects each object's "label" string into a QStringList. Its only use is in OneCaptureWithItsOwnContextsAndARingAroundTheButtonByTreeOrPicture, where the elements under "accessibility" get turned into a list of labels. Someone reading the assertions has to jump away to find out what `labels` does, even though it is a three-line loop. The same tidy-up is probably under way in other tests, such as the global-shortcut test, which drops its hand-rolled `waitUntil` loop for QTest helpers.

I'll put the loop inline, straight into `elements`, right where it is used, and delete the helper. I don't want a shared utility here because nothing else calls it. The behaviour stays identical. A missing "label" still gives an empty string. An empty array still fails the existing ASSERT_FALSE, which dumps the accessibility JSON. The checks on the first element and on the non-truncated case are unchanged, so no new test is needed.